The calculator's keypad code names its key-table items inconsistently and confusingly. The same thing, one entry of the static table of keypad keys, is called `spec` in loops, parameters and locals, the same word as the type's suffix. This makes it hard to tell at a glance whether code means the type, the whole table or one element of it. I'd like every reference to a single keypad-table element, in the form and in the key-table lookups, to use one clearer name that reads as "one row of the table." Nothing about the calculator's behaviour should change.

Right now the form builds its keypad by walking `CalcKeySpec::keypad()` and making a checkable `QPushButton` for each element. It sets the caption, object name, accessible name, geometry and bold font from that element, and stores the button in `mButtons` keyed by the element's address. The element is bound to a variable called `spec`. The same name recurs as the parameter of `buttonOf`, `keyMouseEvent` and `keyUp`, and as the pointer local in `keyPressEvent` and `keyReleaseEvent`. In the latter two, `spec` is a `const CalcKeySpec *` rather than a reference. In the lookup file, `forCharacter` and `forKeyCode` loop over `keys` with `spec` as the loop variable too.

Nothing here is broken; the problem is readability. `spec` echoes the type name `CalcKeySpec`, so a line like `mButtons.insert(&spec, key)` or `buttonOf(*spec)` reads as though it concerns the specification in general. What it really concerns is one particular row whose address matters. The address identity is load-bearing: `mButtons` and `mHeldKeys` both key or store by pointer into the static table. A name that says "this is an element of that table" makes that dependency easier to see. I'm settling on `entry` because it fits every site: the range-for over the keypad, the reference parameters, and the nullable pointer returned by `forKeyCode`/`forCharacter` and taken from `mHeldKeys`.

I considered narrower options. I could rename only the loop variables and leave the parameters alone, or pick different names for the pointer locals versus the references, such as `found` in the key handlers. Either would leave the word mixed across functions that hand the same object to one another. For example, `keyReleaseEvent` passes `*entry` straight into `ReleaseButton(buttonOf(...))` and `keyUp(...)`. One name end to end keeps that flow readable. I'm also not touching the type name or the table accessors. `CalcKeySpec`, `keypad()`, `forKeyCode` and `forCharacter` are used elsewhere, and renaming them would be a much larger change for no functional gain.

The header has to follow along. The declarations of `keyMouseEvent`, `keyUp` and `buttonOf` in the class's private section carry parameter names. They don't need to match the definitions to compile, but leaving `spec` there would undo the point of the exercise. The lookup implementations in the key-table file get the same treatment. Other code that calls these functions passes arguments positionally and is unaffected. Still, I should grep for any remaining `spec` that refers to a table element, including comments, so the naming is actually uniform.

Edge cases are mostly about not changing semantics by accident. In `keyPressEvent`, the null checks must stay intact: the fallback to `forCharacter` runs only when the first lookup is null, Control isn't held and the text is a single character. When nothing matches, both handlers must still defer to the base `QWidget` handler. The `&entry` taken inside the range-for must still be the address of the static table element, not of a copy. The loop binds by `const CalcKeySpec &`, and that must not slip to a by-value binding during the rename. In `forCharacter`, the `strchr` test together with `wanted != '\0'` stays exactly as is.

Since this is a pure rename, a test should pin down that behaviour is identical. A keyboard press followed by release of a mapped key should press and release the matching button and call `keyUp` once, on release. Unmapped keys should fall through. A left-button mouse release on a key should do the same, and `keyButton` lookups by object name should still find each button. Existing tests covering these paths should pass unchanged, which is the real check that nothing moved.